The default player still has no sound parts. A talk record given to SetMediaAttr for talk (type 3) is refused with -3, and StartTalk goes through even when the capture device fails to open. Because of this, the live player cannot play audio and talk cannot be used. The player should build its audio decode, sound output and talk parts by default, and it should keep the talk record so that GetMediaAttr returns it unchanged. When a talk start fails, for example on a machine with no capture device, the caller should get the device's error code and talk should stay stopped.

Right now the default part factory returns null for the audio decode manager, the sound output and the talk part. The player's test for missing parts therefore expects SetMediaAttr with type 3 to return -3. CPlayer::StartTalk also throws away the result of talk_->StartTalk and goes straight on to the mic volume and mute steps, so a device that failed to open still looks like a talk that started. Once the factory makes CAudioDecodeManager, CWaveOut and CTalk with a CCaptureDevice, these failures become real, and the player has to report them.

In StartTalk I'll return the code from talk_->StartTalk whenever it is non-zero, and run the volume and mute steps only after a successful start. StopTalk has to refuse the call when it comes from inside the talk callback on the capture thread, because otherwise the capture would be waiting on the very call that is running. The decoder also has to be connected to the sound output's ring. The live player should set the device format from the decoder's PCM attributes when they have a positive sample rate, and fall back to the stream record otherwise. I prefer reporting the device's own code over collapsing everything into one generic error, since the caller then knows why the start failed.

In the test, I'll take the talk case out of the missing-parts table and give it its own test. It should check that SetMediaAttr type 3 returns 0 and that GetMediaAttr gives back a memcmp-equal record. On non-Windows hosts it should also check that after Play, StartTalk returns QX_PLAYER_ERR_BUFFER, GetState type 2 reports 0, StopTalk returns STATE, and Stop succeeds. The device part of the test is skipped under qxtest::kWindows because Wine provides a capture device. I am assuming that a missing capture device comes back as QX_PLAYER_ERR_BUFFER, which still needs checking in the capture code.